Parsing a decimal integer today only offers a fallback-value form, so a caller cannot tell a real number from bad text when the fallback could itself be a valid value. Callers need a way to learn whether the text was a valid 32-bit number, using the same parsing rule.

StrToIntDef parses leading blanks, an optional sign and digits. It accumulates into an int64_t, bails out once the magnitude exceeds INT32_MAX + 1, applies the sign, and range-checks against INT32_MIN and INT32_MAX. Every failure returns def, so a caller passing, say, 0 or -1 as the default cannot distinguish "0" from garbage. I want a form that reports success and leaves the output untouched on failure.

Rather than duplicate the scanner, I move the body into TryStrToInt, which returns false where it used to return def and writes result only at the end. StrToIntDef then seeds a local with def, calls it, and returns the local. This keeps one rule and gives "value unchanged on false" for free. The header needs the declaration. Tests should pin "-2147483648" as accepted, "2147483648" as rejected, and an empty, sign-only or blank-only string giving false. They should also check that a failed call leaves the variable as it was, and that StrToIntDef behaves exactly as before.